When the app password dialog is open before the settings sheet, starting the program a second time without arguments does nothing visible. Only the settings sheet comes to the front today. The password dialog should come to the front for the user of that second start, just as the sheet does, so they can find the window that is waiting for them.

Today CUtilitySheet sets up its own receiver. It registers a platform window whose callback, on ActivateMessage, decodes the activation identity when bytes are attached and calls Activate. The destructor destroys that window. ShowUtilitySheet publishes the handle under the program's name around exec and unpublishes it afterward. The AppPasswordDialog in QtUiPort::AskAppPassword has none of this, so a second start reaches no window. Copying the block into the dialog would duplicate the lambda, the QPointer guard and the publish and unpublish calls.

Instead I'll move all of it into a small RAII class in the window-activation header. It registers on construction, calls BringToFront directly, unpublishes only if publishing succeeded, and then destroys the window. A message posted bare by an older build must still work. The sheet keeps Window() through Handle() and gains a publish call. A test should pin that destruction unpublishes the name, so a later second start isn't routed to a dead handle.